The sources do not match the project's formatter output. Declarations, calls and initialiser lists are wrapped by hand at different widths, so running the formatter rewrites untouched files and buries real edits in noise. Every file, headers included, should already be in formatter style.

In this header, the declaration of GetSubDirectories2016 breaks after `const YieldFn &yield = {},` and puts `QChar separator = QChar()` on the continuation line with `unreadable`. The formatter packs parameters up to its column limit. `separator` fits on the first line, so it pulls that parameter up and leaves only `QStringList *unreadable = nullptr` aligned below. Nothing else changes: the parameter order, types and defaults are identical, and so is the doc comment above. Callers and the ABI are not affected. Other files need the same pass, such as the tests and the command-line main, where long QCOMPARE lines, constructor initialisers and scanFolderTree calls get rewrapped.

I apply the formatter's output instead of adding format-off markers or tuning the wrapping by hand. Markers would only move the inconsistency somewhere else. No behavioural test is needed. What I should check is that the whole tree still builds, the existing tests pass, and a second formatter run leaves every file unchanged.